With the wet sponge in hand, a short click on a dirty window pane followed by moving the mouse with the button up can still count as rubbing. A player who took the press for a pick then cleans the glass and dries the sponge without holding anything. This probably shows most at low frame rates, where the press and its release can land in the same frame. Rubbing should stop at the release at any frame rate. The pane stays dirty, the sponge stays wet and goes back onto the cursor, and the "try harder" hint appears once, as it does at 60 frames a second.

The rubbing tests here only check that a hand which keeps the button down cleans a pane at 6 frames a second as it does at 60. Nothing checks the reverse case, where the button comes up early and the pointer keeps moving over the glass. My guess at the cause is that the rubbing begins on the press and then looks for the button being up. At 4 frames a second the press and release come in one frame, before the rubbing has started, so it never sees a release and keeps cleaning. The game-side fix still needs a look. What I'm adding here is the test that pins the behaviour down.

The test enters with "sponge_wet" and goes through four clicks. Two are at 60 frames a second and two at 4, and at each rate one click is held 0.08 s and one has no hold at all, 0.0. Each click goes to its own pane, columns 0 and 1 on rows 1 and 2, so one case can't leave a pane clean or dirty for the next. After each click the hand sweeps across the pane for twelve strokes of a quarter second. That is three seconds, about twice what it takes to rub a pane clean, so any rubbing with the button up would show. Then I step two frames and check that cleaning() is false and the pane is still dirty. I also check that the carried item is still "sponge_wet", that the state is back in Apply with the wet sponge as its item, and that the "try_harder" hint count went up by exactly one. That last check makes sure the release ends the rub the same way at 4 frames a second as at 60. Counting the hint needs std::count, so the file gets <algorithm>.

I use the driver's play that takes a frame rate rather than setting game->frameTime by hand and putting it back afterwards. That version is shorter and can't leave the frame time changed for later steps. The older test does the save-and-restore by hand, so I switch it to the same call and drop its normalFrame.

The zero-length click matters most. It is the case where a single frame is sure to hold both the press and the release, even at 60 frames a second. The 0.08 s click at 4 frames a second covers the same thing through slow drawing.

If the game fix works, all four cases pass together. If the release is still missed, the cleaning, pane and sponge checks should show which path went wrong, and the hint count shows whether the release went through the normal end of a rub.